When the database restarts, or an administrator ends idle sessions, the pooled connections of the Postgres store are left dead. The next request that borrows one of them fails even though the database is reachable again. A store that sits idle while the database is restarted should answer its next requests normally, without the operator having to restart the store. A database that is really gone must still give a prompt "failed" reply, and the store must not hang or retry without end.

Today `Acquire` takes the last connection from `m_aIdle` and hands it out unchecked. `CPgConnection::Run` sends the statement with `PQexecParams`. If the server ended that session while it sat in the pool, the statement fails, `m_strState` and the db's last error are set, and the caller's request fails. The pool never notices that the socket died while idle, so every pooled connection fails once like this after a restart.

My fix is to retry only the first statement of a lending. The pool calls a small `Lend()` on reuse, which clears an `m_bUsed` flag. In `Run`, if the result is not ok, the flag is still clear, and `IsBroken()` reports the connection is no longer `CONNECTION_OK`, I `PQreset` the connection and apply `SESSION_SETTINGS` again, since a fresh backend loses them. Only if that returns `PGRES_COMMAND_OK` do I send the statement once more. After that the flag is set. Checking connections when they are taken from the pool would cost a round trip on every lending. Retrying any failed statement could run a statement twice after it did reach the server, or lose the work of a transaction in progress. The first statement after a lending on a broken connection most likely never ran, so resending it is the narrow case. There is at most one reset per lending, so a gone database fails fast instead of looping.

A test should end every `quarvex-store` backend through `pg_terminate_backend` and check that a list and an add still succeed. It should also stop the server outright and check that list, add and login return failure within a few seconds.